Golden-image comparison (--golden) can be started without --virtual-time and at any --demo-speed. Animations, the caret and tooltips keep moving with the loop's time, so the screenshots then depend on machine load or on the chosen speed. The result is flaky or meaningless verdicts. --golden should be refused unless it runs under virtual time at speed 1, and the usage text should say so.

Today picturesCallIsValid only checks that --golden-pixels and --golden-delta come together with --golden. Nothing ties --golden to how time advances. A screenshot taken in real time catches animations, the blinking caret and tooltips at whatever moment the machine reaches, so a comparison against ORDNER/NAME.png follows load rather than the program's behaviour. A different demo speed changes where those timed things stand when the picture is taken, so a golden made at one speed does not hold at another. I could try to loosen the tolerances or freeze animations, but that hides real differences. Refusing the combination up front is simpler and honest. So I add two early returns with an SDL_Log message each. One fires when goldenDir is set without virtualTime. The other fires when speed is positive and not 1.0.

The speed check is written as speed > 0 && speed != 1.0. That deliberately lets a non-positive value pass, which is probably what "not given" looks like. I should confirm that against how speed is defaulted. The USAGE string here and USAGE_TEXT in the other file both need the new rule in the --golden line, worded identically. A test should show that --golden without --virtual-time fails, that --golden with a speed other than 1 fails, and that --golden with virtual time and speed 1, or with the speed unset, passes.